When the analyser never answers, the COM port will not open, or a set-up step fails before measuring, the measuring page is left in limbo. The failed step shows its message, but then the page keeps its busy bar running and its status text. "Fortfahren" stays grey, and the only way out is closing the window. The same dead end follows a failed result. The page should say that the measurement failed, stop the busy indication, and offer another try beside "Schließen". A retry that succeeds should then measure and save normally, without showing extra messages.

Today the protocol thread's ConnectAndConfigure just returns after showing the port message. RunSetUp returns void. It only switches to WaitingForResult when StartMeasurement succeeds and otherwise just returns after run() has shown the failed step's message. The catch in Execute sets ResultCode to Failed only when the state was already WaitingForResult. So for any failure before the analyser is measuring, ResultCode stays None and the state never moves on. The owner's timer has nothing to act on and keeps the page busy forever.

I want a separate signal on the protocol, an atomic SetUpFailed, stored with release ordering. It should be set once the failure's message has already been shown. I prefer this to reusing ResultCode = Failed, because the owner reacts to Failed by calling ShowMessage(6530) itself, and that would stack a second box on top of the step's own. To make the flag reachable, RunSetUp returns bool: true only after SetState(WaitingForResult), and false on a failed Pause, a failed configuration step, or a failed StartMeasurement. ConnectAndConfigure sets the flag after the port message, after RunSetUp returns false, and after an exception from RunSetUp. It does not set it in the manual-control branch, which returns before set-up. Execute's catch sets it when the state is anything other than WaitingForResult. One edge case: a Pause that returns false because the thread is being stopped will also set the flag. That is probably harmless, because the owner is tearing the protocol down anyway, but I should check it.

On the controller side, the timer tick checks SetUpFailed first and shows a failure page with status 6505. It stops the timer and relabels Continue to a retry caption. A retry ends the old thread and starts a new protocol. The end-to-end test should pin down several things on a silent simulator: the 6505 status, the busy bar stopping, the last message containing "fehlgeschlagen", the retry button, and no further messages once the analyser answers and the test saves.